The quorvane-bank tool can build, check and install the question bank, but it cannot describe a bank. Add a `quorvane-bank report FILE` command. For each exam it should show the shape of the answer keys, and it should list the texts that fit badly in their on-screen boxes. Authors can then find keys that give themselves away, and text that will display poorly, before they ship.

Today BankTool has three commands, build, check and install, and each is dispatched to its own member function. check is the only one that takes a positional bank FILE. It reports "the bank FILE is missing" or "only one bank FILE at a time" as usage errors. I am adding a report command, and it takes the same single FILE, so it needs the same positional rule. Copying that logic into report would let the two commands drift apart in their messages. I would rather pull it into one helper, bankFile(command, parsed), that returns std::optional<QString>. An empty result means a usage error has already been printed, and check and report both call it.

report accepts no flags. `report a.mdb --strict` has to fail with "unknown option --strict", while check gains --strict of its own. The tool's help text and the dispatcher both need the new command, and the class comment should mention it. Tests should pin the missing-file and unknown-flag errors and the report --help line.